Picture exposes its framework-side members (pixels, painter, drawing state, finishing) publicly, so user code written against the Picture API can reach and corrupt internal rendering state. Only framework code should be able to call these. Tests still need a sanctioned way in, and the picture view must keep drawing correctly.

Today PictureView::setPicture calls picture->finishDrawing() and paintEvent checks isConstructed() before reading image() through a const reference. All of these sit in Picture's public section under a "Framework side" comment, and nothing stops application code from calling them. I want to gate them with a passkey parameter, a token that only framework code can build. Picture makes its parameterless isConstructed() and finishDrawing() private and gives them thin passkey-taking forwarders. Making these members private with friend declarations would also work, but then Picture would need a friend for every framework caller and test. A key scales better.

In this file I include detail/passkey.h and pass passkey to finishDrawing, isConstructed and the const image overload. The rest of paintEvent stays as it is. Other framework callers of painter(), state(), isBlank() and image() probably need the same update, which still needs a look. Tests move to helpers such as imageOf and widgetOf. Tests should still show that a refused Constructor leaves the picture unconstructed, now through the public Graphics() throwing NilObjectException.